The classification step takes several model outputs (meta files) and compares their rasters pixel by pixel. It checks that the geometry matches but not the null value. If one model's rasters use NaN as null and another's use -9999, a failed fit of one model can be read as a real criterion and win the pixel. The classification should refuse such inputs with error 40001, name the offending raster, and write no output.

Today flocal_readMemberHeader compares the member's lines and pixels with the first member's and raises when they differ. It then overwrites mNullCellValue with each member's null, so the run ends up with the last member's null value. Every raster's cells are then tested against that one value. A model whose rasters carry a different null has its no-data cells read as ordinary values, so a failed fit's criterion can compete and win. I will keep the first member's null in ClassificationInputs and raise ORV_ERR_FILE_OPEN, the same traced error used for size mismatches, when a later member's null differs. A plain == comparison fails for NaN, because NaN never equals NaN. The run step already has a local helper, flocal_sameNull, that treats two NaNs as equal. I will move it into the shared no-data header as isSameNullValue and use it in both places, so the two checks cannot drift apart.

Tests should cover three cases: -9999 against NaN, NaN against -9999, and NaN on both sides. The mixed cases must fail with 40001, name the Quadratic_rms member, and leave no classification output. The all-NaN case must still classify, with the failed model left out of the competition at its bad pixel. An end-to-end test should rewrite the phenomenological model's headers and raster data to use NaN. It should then expect exit code 40001, an error naming external_series_rms, and no output folder.